When a capture finishes just after midnight, its image file can end up in the previous day's dated folder even though the file name carries the new day's date. The folder is chosen from the clock at one moment and the name from the capture's own time stamp at another. Every saved frame should land in the folder of the day its name shows, so users searching by date find it where they expect. The worker camera code should also read binning the same way everywhere and share one frame-wait path, with no change in behaviour.

Today `imageCaptured` builds the path in two steps. `imageDir()` picks the day folder from `QDate::currentDate()`, and `imageFileName(dir, now, exposure)` formats the name from `now`, the capture's time stamp. The two dates come from different readings of the clock. A frame whose stamp falls on one side of midnight while the folder lookup runs on the other side gets a name from one day and a folder from the other. The fix is to stop reading the clock inside `imageDir` and have the caller supply the date. `imageDir(const QDate &date)` formats that date as "yyyy-MM-dd", and `imageCaptured` passes `now.date()`, so name and folder share one source.

I could instead read the date once in `imageCaptured` and hand it to both calls. But the name already depends on `now`, so `now.date()` is the natural value to pass. A date parameter also makes the folder logic testable without depending on the day the tests run. While I am in `imageDir`, the trailing `if (dir.cd(day)) return ...; return ...;` returns the same thing on both branches. I can reduce it to a plain `dir.cd(day)` and a comment. When the day folder cannot be made, the path stays at the root, and the later write is what reports the failure, as the header already says.

In the worker, `startStreaming` and `runAutoExposure` each clamp the "Binning" parameter themselves, although `captureBinning()` already exists. I want one reading so streaming, auto exposure and capture cannot drift apart. I assume `captureBinning()` applies the same 1..4 clamp, and that still needs a check before I switch the callers. The slice-wait loop over `kFrameWaitLimitMs` in steps of `kFrameWaitSliceMs` also appears twice, in `grabTestFrame` and in `countdownStep`. I will move it into `waitForFrame(const char *waitingText)` with the same abort predicate. Each caller keeps its own log text word for word, including "Waiting for the Eof flage", so the logs read exactly as before.

`setUpRequest` already raises every entry of `m_list` to at least 1 ms, and auto exposure probably never stores less. The later `std::max(1u, ...)` calls in `setUpRequest`, `exposureStep`, `countdownStep` and `finishFrame` therefore do nothing. I will drop them and extend the comment to say the entries are used as they stand from there on. One edge case needs checking: if auto exposure writes into `m_list` after `setUpRequest` runs, it must keep the 1 ms floor, because nothing downstream will clamp any more.

Beyond the worker, the header declaration of `imageDir` and its comment need updating. Any other callers of `imageDir()` in the project need a look, since the no-argument form goes away. The header also gains the declaration for `waitForFrame`.

The existing tests call `imageDir()` and compare against today's date. They should pass a fixed date, such as 2024-03-05, and check that the returned folder is exactly "2024-03-05" under the nested root and that it exists on disk. The test where a file blocks the path should pass a date as well and still expect the result not to be a directory. Renaming the first test to say files go into the folder of their day makes its intent clear. Covering the midnight case itself would need a controllable capture clock in `imageCaptured`. Whether that is practical depends on how `now` is produced there, which I still need to look at.